Line endings are folded into paragraph breaks by two separate pieces of code. The editor widget turns CRLF, a lone CR, and Unicode paragraph and line separators into LF. The file-decoding code only handles CRLF and CR. The two already disagree and can drift further apart, so decoded text may not follow the same rule as text that is typed, pasted or committed by an input method. I want one rule, kept in one place, so that every way text enters the editor splits paragraphs the same way.

Today the memo has its own file-local `PlainParagraphs`. It replaces "\r\n" with "\n" first, then any remaining '\r', then `QChar::ParagraphSeparator` and `QChar::LineSeparator`. `setPlainText`, `insertPlainText`, `ReplaceAll` and the commit string in `inputMethodEvent` all route through it. The decoding file has a `WithLfBreaks` in an anonymous namespace that stops after the CR cases. The cause is plain duplication: the same idea was written twice with different coverage, and nothing ties the two together.

I am moving a single `WithLfBreaks` into a small shared header that both files include. I am deleting both local copies rather than having the memo call into the decoder's namespace, because the decoder's version is internal to that file. Widening the decoder's copy in place would still leave two definitions to keep in step. The shared function has to keep the memo's fuller behaviour: the memo now calls `WithLfBreaks` at every entry point, and dropping the separators would change how pasted or IME text splits into paragraphs. That gives decoded files the separator handling too, which is probably the point, but it is a behaviour change, and any caller of the decoder that relied on separators surviving needs a look. The order must stay CRLF before lone CR, so that a CRLF pair becomes one LF and not two. Taking the string by value and replacing in place keeps the existing cheap-copy pattern.

A test should pin down several inputs: "a\r\nb" gives one break, a lone '\r' becomes '\n', and U+2028 and U+2029 each become '\n'. "\r\r\n" should give exactly two LFs, and text with no breaks should come back unchanged. It should check this through the decoder and through at least one memo entry point, such as `insertPlainText`, so the two paths cannot diverge again.